The test fixture for the master engine can only open the line with its own slave-simulator settings and records link states without saying which station they belong to. That is not enough now that the engine polls several stations on one line. Tests need to open the engine with any serial and protocol settings, for example several stations on a bus. They also need to tell which station each link state change and each finished initial data acquisition came from.

Today openTyped() takes its serial settings from line.serialSettings() and its protocol settings from the fixture's own settings, then invokes open() on the engine's thread. The linkStateChanged and initialDataFinished handlers throw away the link address argument. linkStates keeps only the bare LinkState, and initialDataFinished and initialDataComplete are single flags. With the engine now keeping a list of stations and reporting per station, a multi-station test cannot check which station came up or finished its interrogations.

I'll add an overload, openTyped(serial, protocol), that does the invokeMethod itself. The existing openTyped() becomes a one-line forward with the fixture's defaults, so current tests keep working. The serial and protocol values are captured by value in the lambda, as they are now. In the handlers I record the link address as well. stationStates gets (address, state) pairs in order, next to the unchanged linkStates, and initialDataStations gets the address of each station whose initial data finished. The existing flags stay as they are, but with several stations they only reflect the last one to report. The header needs serialsettings.h for the new signature. A test should open several stations and check that each address appears in stationStates and in initialDataStations.